Under wine, the Windows test build cannot run Linux programs through the shared command-running helper. A program named by a plain Unix path is treated as a Windows executable on the Z: drive, so a Linux tool such as /bin/sh or a system utility does not run as the Unix program it is. Tests that need such tools, with their exit status, output and error text, therefore cannot run under wine. Those tests also need a way to name file paths the way the Linux program sees them, which is the Unix path under wine and the path itself on Linux.

The simulator launcher already knows how to run Unix processes from inside wine. In its anonymous namespace it has `UnixPath`, which asks kernel32 for `wine_get_unix_file_name` and frees the result with `HeapFree`. It has `StartUnix`, which quotes each argument in double quotes, sends stdout to a file it creates as inheritable, and calls `CreateProcessW` on the `Z:` form of the first argument, closing the handles at once. It has `WaitForFile`, which polls a file every 10 ms until a needed substring, by default a newline, appears or the limit passes. It also has `ReadText`. Wine gives no process handle to wait on, so the launcher wraps the simulator in a shell that writes `sim.pid` and `sim.status`, and it waits on those files.

The Windows side of `RunCommand` now needs the same technique. When the program is a Unix path that is not a `.exe`, I want it to run as a Unix process through `/bin/sh -c`. The shell redirects stdin, stdout and stderr to files and then writes `$?` to a status file, which I wait on. Copying these helpers into a second file would mean keeping two versions of the wine interop in step. So I am moving `UnixPath`, `StartUnix` and `WaitForFile` into a shared support header and implementation, and the launcher includes it.

`ReadText` does not need to move. `CommandRun.h` already declares `ReadWholeFile`, documented as returning the whole file or empty when it cannot be read. That matches how the launcher uses `ReadText`: it polls files that may not exist yet, and a missing file yields an empty string. The launcher switches to `ReadWholeFile` in `StopOrphans`, `Launch` and `Stop`. The `std::stoi` calls on the pid and status files in `Launch` and `Stop` are only reached after `WaitForFile` has seen a newline, and the one in `StopOrphans` after a check that the pid text is not empty, so they behave as before.

There are some details to carry across. `WaitForFile`'s default argument of a newline has to live in the shared declaration, because both callers depend on it. `StartUnix` cannot pass a double quote inside an argument, so `RunUnixCommand` has to refuse such a command line and report that in `err`, not hand a broken line to wine. `UnixPath` throws a message that mentions the simulator; now that it is shared, that wording probably needs a look. Wine passes the Windows PATH to a Unix child, so the shell command sets a usual Unix PATH before running the program. I also have to clear the status file before each run, so that a stale status is never read. Any headers the launcher included only for these helpers, such as fstream and sstream, should be checked once the helpers are gone.

Tests also have to pass file paths to these Linux programs. For that there is a new `ShellPath` in `CommandRun.h`. On Windows it returns `UnixPath`, and the Linux implementation returns the path unchanged. Callers can then build argument strings without caring which platform they run on.

A test should pin down several things. The simulator should still start, reach READY and stop with its exit status under wine, now through the shared helpers. `RunCommand` on a Unix program such as `/bin/sh` should return the program's own exit code, stdout and stderr, with input fed from a file given via `ShellPath`. A `.exe` under a Unix path should still go through `CreateProcess`. A command containing a double quote should come back with the explanatory error, and its exit code should stay at the struct's default.